Learning mode cannot be driven from the interface controller today. Its command is not tied to whether a plan is open, and nothing brings the learning pane forward when the mode changes. This means the mark can survive past a plan's close. We want the command usable only with an open plan, cleared when none is open, and showing its pane on update.

Today AtualizaComandos already follows a pattern for full screen (command 301). When no plan is open, p is false and the mark is cleared, and command 4 and the 400s are shown only with a plan. Learning mode, command 7, is not handled here. If its mark stays on after a plan closes, the next plan would open with its editors hidden behind the learning pane. So I enable command 7 only when p holds, and clear its mark whenever no plan is open, the same way 301 is handled. I clear it rather than restore it, because the mode belongs to the plan.

InterfaceAtualiza dispatches on single-letter objects ("D", "P" and so on). I add an "A" branch that calls InterfaceModoAprendizado and then m_janela.ExibeEditor('A'), so an update for learning mode brings its pane forward. What InterfaceModoAprendizado does still needs checking against the application's m_modoAprendizado state. A test should close a plan with learning mode on and check that command 7 is disabled and unmarked.